Reading input files and publishing output files still depend on POSIX-only behaviour, so they will not work on Windows. Input files must open only as regular files, and must fail at once on a named pipe rather than hang. Publishing must rename the finished temporary output onto its target even though Windows refuses to rename an open file.

Today InputFile holds a raw `int m_fd` with its own destructor, outside the sys layer, and so cannot build on Windows. `OutputFile::Publish` calls `sys::Rename(m_temporary, m_target)` while `m_file` is still open. POSIX allows that, but Windows does not. I am adding a sys-level read open that never blocks. On POSIX it passes O_NONBLOCK so a FIFO cannot stall, then rejects anything that `InspectOpen` does not report as Regular, returning EINVAL. That covers directories, which open on Linux, and devices, which may never end. InputFile then keeps a `sys::FileHandle` and an `m_position`.

For the rename, I could simply close before `sys::Rename` in `Publish`. I prefer a call that takes the handle and leaves it open for writing at its position under the new name. On POSIX it is plain `Rename`. On Windows it will close and reopen, and that still needs writing. Tests should check that a FIFO fails immediately, that a directory is refused, and that the handle stays usable after `Publish` renames the file.